On printed or exported chart pages after the first, a long song title in the top-left running head can run into the instrument name printed at the top right, so the two overlap. The instrument name should always stay readable, and the title should give way to it.

In DrawPageFrame, for every page numbered above 1, I draw heading.title left-aligned and heading.instrument right-aligned into the same strip, top, which is 0.7 units high across the full page width. Nothing limits the title's width, so a long title runs straight into the instrument. The first page's heading is a separate case: DrawHeading now shrinks or wraps the title to fit. A running head is one line and sits beside another label, though, so shrinking it would look wrong there. I think cutting it short with an ellipsis suits this head better.

I measure the instrument with a QFontMetricsF for the current font. The room left for the title is the strip width, less the instrument's advance, less a one-unit gap. I then elide the title to that width with ElideRight. If the instrument alone fills the strip, the room goes negative, so I clamp it to zero. A test should check that a long title on page two ends before the instrument starts, and that a short title stays whole.